When many bodies sit on exactly the same point, as in a pile in a crowd's corner, each lane still computes every column's pull on its own. That is repeated work. The edge-lane ordering should mark large runs of lanes that share one point, so the pull can be computed once for the whole run.

Today orderEdgeLanes fills EdgeLanes with bodyAt, partners and the count of sharing bodies. Nothing records which consecutive lanes sit at an identical X and Y. The pair kernels therefore run the full pull per lane even when dozens of lanes would get the same result. I'm splitting the kernel into a part that computes a column's pull at a point and a part that applies it to a lane. The new one-point kernels can then compute that pull once, from the first lane of a run. They need the runs, so EdgeLanes gets a vector of LaneRange. A run counts only when it has at least kMinOnePoint lanes, set to 24. Shorter runs don't pay for the separate path.

"One point" has to mean bit-for-bit equal coordinates, not operator== equality, because 0.0 and -0.0 compare equal but may produce different pulls. The ordering code still needs a look to make sure such lanes land next to each other. The test should pin down these cases. A pile of 30 on the left wall gives exactly one run of 30, and every lane in it has the same X and Y. A pile of 10 gives no run. Thirty bodies alternating between y = 0.0 and y = -0.0 give no run either.